The view-export header still names its types with the old T prefix (TViewKind, TViewExportRequest). The rest of the app is moving to unprefixed names, so these are inconsistent. They should follow the new convention without any change in behaviour.

This header declares the view kind enum, with elevation and 3D values, and the request struct holding Kind, Project, Out and the pixel size. It also declares parseViewExportArgs. Both type names carry the T prefix, which the surrounding code is dropping. Neighbouring types such as the offscreen result, block scene input, camera, headless host, open result and soil page types are being renamed the same way, so I rename these two together with them. I considered keeping the old names as aliases. Nothing outside the app needs them, though, so a clean rename is simpler and leaves no stale names behind.

The rename has to reach every user of these types. That includes parseSize and parseViewExportArgs in the parser source, and renderElevation, render3D and runViewExportMode in the export runner. I still need to search for any remaining users, tests in particular. Enumerator names, field names, defaults, kMaxExportPixels and the usage text stay the same. The existing parser tests should still pass as they are, apart from updating the type names.